Squeezing a clock face label to fit its room takes too long, because every size it tries loads a font. Fitting should try far fewer sizes. It must still land on the largest quarter-point size that fits, so no text ends up smaller than it needs to be.

Today `squeezeFont` starts from the design font and steps down a quarter point at a time, calling `setFont` and checking `sizeHint` at every step until the text fits or reaches `smallestPointSize`. Each step loads a font, and each load costs a fontconfig match, so a big squeeze pays for many loads. The way I plan to cut this is to estimate first. Fonts are drawn at whole pixel sizes, and a line's width grows almost in proportion to pixel size. So I scale the design width by the ratio of rounded pixel sizes to predict a starting quarter point. From there I step up only while the estimate, allowing a pixel of slack for hinting, says the next size might fit and it really does. If the start doesn't fit, I step down. A room of zero or less, or a design width that already fits, returns early.

The risk is over-squeezing, since the search no longer walks down from the top. The test should therefore check both labels. For the countdown I compare against its `tidewispDesignFont` property, and for the target line against 6.75. For any label shown below its design size, a probe label a quarter point larger must be wider than the label. I also fit the date box first in `fitPendingLabels`. The target line's room ends where the date box begins, so measuring it against the date box's design place would load a font at a size it never keeps.